Now that the table dataset supports Edit and Insert, changing the index or starting a key search while a record is being edited must not leave that pending edit half-done. Today nothing happens to it: switching the index (by name or by field names), FindKey, SetKey and GotoKey all ignore an open Edit or Insert. The pending edit should be settled before these operations move the cursor or rebuild keys.

Right now SelectIndex calls CheckBrowse when the table is active, but CheckBrowse is an empty placeholder whose comment says Edit and Insert are left to the write path. FindKey, SetKey and GotoKey do no state check at all. That was harmless while the dataset had no edit states. Now Edit and Insert work in the active buffer, with Post handing it to the write hooks and Cancel restoring the previous record. So an index switch or a key search during an edit would reposition the cursor under an unsaved buffer. I'll delete the stub and its declaration and call the inherited CheckBrowseMode in all these places. That is probably the base dataset's routine for posting a modified record and cancelling an unmodified one before leaving edit mode. A second home-grown check would only diverge from it.

GotoKey is tricky. When it is entered in SetKey state, it first sets the state back to Browse. So CheckBrowseMode has to run after that switch and before BeforeScroll fires. In that position the key buffer has already been committed and only a genuine edit gets settled. SetKey checks before it enters key editing. FindKey checks at entry, so GotoKey's second call finds nothing to do. Tests should cover these cases. A modified Edit record is posted by FindKey and by an index change. An unmodified Insert is cancelled. SetKey followed by GotoKey still finds the record. An inactive table accepts SetIndexName without the check.